Some session tests are flaky. Two of them check that the session lock is free immediately after the session expires, but the lock is released only just after "expired" is written, so the check can run first. Another test gives the session only 1.5 seconds to exit after a stop request while the preparation's lock is still held, and that is too tight on a loaded machine. The tests should check the same behaviour without depending on timing luck.

In the tests for a failed relaunch and for the deadline expiry, the code checks `probe(session_)` right after confirming that the session wrote "expired" and left the staging folders as expected. It uses a plain `EXPECT_EQ` against 1. The session releases the lock right after writing "expired", not in the same step. So a probe that runs in that gap still sees the lock held and the test fails at random. The test itself is wrong, not the product. I will wrap the probe in `waitUntil` so the expectation polls until the lock is free. I prefer this to adding a fixed sleep. It keeps the assertion strict, it still fails if the lock is never released, and it passes as soon as it can. Both places get a short comment saying the release follows the "expired" write.

In the preparing test, `c.stop(*this)` is followed by `exitCode(1.5)`, which expects exit code 0. The claim under test is that the session stops within about a second of the request and does not wait for the preparation's lock. The lock stays held for as long as the test waits, so a longer timeout cannot hide a session that is stuck waiting on it. It only allows for scheduling delay. I will raise the timeout to 5 and say so in a comment.

The checks that follow stay as they are. prepared.json still exists, adopted.json does not, and the expired session ends through `expectExpiredSessionToEnd`. None of this touches production code.